The shared test helpers in market_test are being renamed: the fixed-width record builder is now RecordBytes, and the temporary directory is now TempFolder, with a path() accessor. The old names no longer match. The trio odds test (O5, vFuk) still uses the old record type, so it will not build. It should be brought in line with the other market tests.

The vFuk test builds its fixture through O5(runners). O5 declares its return type and its local variable as the old Record type, gets its value from CombinationRecord and then fills the cells with Put. The cancelled-and-empty test stores O5(8) in a Record as well. The helpers in market_test now expose the builder as RecordBytes. The sibling tests for O2, O3, O4 and O6 are switching to that name, so this file has to switch too. Nothing else changes: the offsets, the 15-byte cell width, the padding and the expected values all stay as they are.

This file never touches Folder or RaceKey. The only change is swapping Record for RecordBytes in the three places it appears, and a typedef alias would just keep the old name alive. Put chaining and the builder's behaviour should stay as before, which probably needs a quick check in the helper header. The existing tests already cover this: each triple in any order reads its own cell, and cancelled cells, empty cells and horses outside the race are handled.